The spread test for code drawing runs as two data rows, a ticking clock and a clock standing still, and each row picks its own random seed. A full run therefore logs two seeds, and the QUIVARA_SEED line it prints cannot repeat the whole run, only one row. The test should draw and log a single seed, cover both clock modes from it, and name the clock mode in any failure. While in this file, two rows of the comparison table that add nothing worth keeping should go.

Today drawSpread has a drawSpread_data companion with one bool column, clockStands, and two rows. Each row starts the test function again. That reads the seed from QUIVARA_SEED or from std::random_device, logs it with qInfo, and builds a fresh RandomSource and a fresh std::mt19937_64 noise generator from it. The clock starts at 3600.0 each time. It then makes kDraws draws (40000), counts the digit at each of the four positions, and checks every share against the expected one within 0.008. It also checks that the repeated count lies strictly between a third and two thirds of kDraws.

The problem is the seed. Without the variable, random_device is called once per row, so one run prints two different seeds. If the standing-clock row fails, its seed is the second line. Setting QUIVARA_SEED to it also changes the ticking row, so the run as a whole is never repeated. There is a second, smaller point. The comment says seeding never restarts the sequence, yet each row gets a freshly built source, so the standing-clock case never follows earlier draws from the same source.

I can see two fixes: keep the data rows and derive each row's seed from one base value, or drop the data function and loop over the two modes inside one test body. I am taking the loop. It reads the seed once, logs it once, and builds one RandomSource and one noise generator that both modes share. The standing-clock pass then continues from a source that has already made 40000 draws. That fits the comment's claim better than a per-row fresh source would. I will declare the clock in the init-statement of a range-for over {false, true}. The ticking pass advances it, and the standing pass holds it wherever the ticking pass left it. That value does not matter, since the clock only has to stand still. The counts and the repeated tally must be declared inside the loop so the second pass starts from zero. The repeated check moves inside too, so each mode is judged on its own draws.

Without row names, QtTest will no longer say which mode failed, so the QVERIFY2 message has to carry it: clock standing, then position, digit and count. The thresholds stay as they are: the expected shares (0.2·d at the first position for digits 0 and 1, 0.05 and 0.15 at the others, 0.1 above 1), the 0.008 bound with its five-standard-deviation comment, and the repeated window. The old two-line comment above drawSpread_data becomes one comment on drawSpread that says both modes are covered.

In the comparison table I am dropping "all elsewhere" (1234 against 4321) and "case-sensitive letters" (abcd against ABcd). I judge they give little beyond the other rows, which already mix digits found elsewhere with exact hits. I should check that nothing else depends on those row names, such as a selective run or a list of expected rows. The Windows shell test is being trimmed at the same time: its recording system no longer logs fileExists calls, and --list no longer prints the case names. Whatever reads that listing probably needs a look as well.

What the reworked test must pin down: one seed per run, logged once and repeating everything when passed back through QUIVARA_SEED; digit shares within tolerance at every position under both clock modes; and a repeated share inside the window for each mode separately, with the standing clock still giving fresh draws from a source that is never reseeded back to its start.